When a displayed value ends before a gadget's byte span, the item shows nothing. A list's short title row should appear in full. Long double-byte values still need to be cut by bytes, because the span is measured in bytes and not in characters.

Today CutByteSpan converts the wide value to ANSI bytes and caps them at 1000. It returns an empty CString whenever `first >= bytes.size()`. That rule blanks any value shorter than the span's start, so a short title row such as "ABC" under a span of 5..9 comes out empty. The rule I want is to return the whole original wide string in that case. I will keep the test in bytes, the span's unit, and not switch it to characters. A character-count test would treat 20 double-byte characters (40 bytes) as ending before byte 26, which is wrong, since those 40 bytes do reach into the span.

The gadget test should pin down both sides. The "ABC" case with span 5..9 should now give "ABC" instead of empty. A string of twenty '中' cut over bytes 26..51 should give characters 14 to 20, which is seven '中'. The end is clamped to `bytes.size() - 1`, so the overrun past byte 39 is harmless.